Extracting items is slower than it should be. The check that runs before extraction already walks every item's chain of blocks, and then the copy walks each chain again, reading every link word a second time and copying one block's payload at a time. I want extraction to reuse what the check already learned about where each item's bytes lie, so large items copy in big pieces. The output must stay byte-for-byte the same for every layout: consecutive or scattered blocks, any block size, items far larger than any buffer, and with or without progress reporting.

Today `CopyChained` copies through `WalkChain`. For every block it adds one piece (`mapping.At(pos)`, len) to a batch, and it flushes the batch with `WriteGatherAt` at 1024 pieces or 8 MiB. When there is no mapping, it falls back to `ReadChained` into a `StreamSink`. The scan before it walks the same chains to check them, so every link is read twice. A large item in consecutive blocks still becomes thousands of separate pieces.

The fix is for the scan to record, for each data run, the stretches it passed through. A stretch is a file range over blocks that follow each other, with the link word at the start of each later block still inside it. Extraction can then copy along those stretches without touching the links. Stretches that are long enough get read into a scratch buffer, and the payloads are closed up over the link words there. Short stretches can go through the gather write, which I want to pull out into a class that both paths share. It should also populate the mapped pages of nearby pieces in one call before each write.

I considered two other designs. Keeping every block's position would cost far too much memory on big containers. Always walking the chain is what we do now. A recorder with a shared budget of stretches covers both cases. A run that needs more than the remaining budget gives its stretches back and keeps none, so later runs can still use the room, and that one run is walked by links as before.

The copy's arithmetic is where it can go wrong. A stretch may begin a few bytes before a block ends, or exactly on a block's first byte. It may end on a block end. It may be longer than the scratch buffer. A progress step may cut it in two, so the cursor resumes partway into a stretch, possibly exactly at a block end where the next bytes are a link word. Scattered layouts produce many short stretches. Tiny blocks such as 60 bytes leave only 52 bytes of payload, so link words make up a large share of each stretch.

The extract test should build containers at 512, 4096 and 60 byte blocks, consecutive and scattered. It should place records so runs begin at block starts, just before them, and 64 bytes before a block end, so that the first progress step lands exactly on a block end. Sizes should go past the buffer and past one and two progress steps. It runs extraction with no observer and with an observer that reports progress, and compares every output file with its source bytes. The verify side needs its own test: a run that overflows the budget keeps nothing, and a kept route adds up to exactly `data_size`.